The strict check's refusals read differently from rule to rule. A VLAN that is too large is called a "pushed VLAN", an "access VLAN" or an "imposition" value. A bad entry in efp.ranges is reported only against "efp.ranges", so the user cannot tell which entry, or which end of it, is wrong. I want each out-of-range VLAN refused with the same wording, saying the VLAN is above 4095. I want range refusals to name the exact entry and member. Users matching on messages, or hunting for the offending key in a large policy, need this to be predictable.

The OneRefusalPerRule test breaks one field at a time and pins two things about the refusal: the field path, and a fragment of the sentence. The fragments it expects today show how scattered the wording is. Pushed tags expect "pushed VLAN", the access VLAN expects "access VLAN", and the imposition VLAN expects "imposition", even though all three are the same 0 to 4095 limit. The sub.parent versus qinq_tunneling_etype clash expects the sentence to spell out both field names. Both range cases expect only "efp.ranges", whether the bad value is entry 1's low being above its high or entry 0's high being 4096.

The cause is that each rule words its own refusal by hand. Once the strict check takes its limits and sentences from the shared field rows, a VLAN field's domain carries one sentence for "outside the range". That sentence then appears for every VLAN-valued field. The path also comes from where the field sits in the record, so a range entry can be named with its index and member.

I could keep the hand-written phrasings and only fix the range paths. That would leave the schema, the reader and the check describing the same limit in different words, which is what the field description exists to prevent. So the test should follow the shared wording. It matches by substring, so I pick fragments that are specific without freezing the whole sentence. "VLAN is above 4095" covers push[0], push[1], access_vlan and imposition_vlan_id. "set together" covers the exclusion between the sub-interface and trunk groups, without depending on the order the two names are printed in.

The edge cases stay as they are. The access VLAN case uses 4096, one past the limit, and push[1] uses 4097, so the bound is checked just above 4095 and not only at 5000. The low-above-high case puts {300, 200} in entry 1, not entry 0, so the expected path "efp.ranges[1]" proves the index is real and not always zero. The high-above-4095 case expects "efp.ranges[0].high", which pins the member as well as the entry. The refusals about the list as a whole, "more than 10", "no match tag" and "no ranges", keep the bare "efp.ranges" path, since no single entry is at fault.

Nothing else in this test needs to move. The other cases (valid_mask above bit 19, unknown interface type, PCP, "more than 2" for tags and pushes, "popped") keep their expectations. I still need to look at whether other tests or the dissector match the old phrasings, and update any that do.